Our tests catch stray message boxes only where someone remembered to end a test with a check that the recorded prompts are empty. Many tests carry that trailing line and others lack it. A new test that forgets it lets an unexpected prompt slip through unnoticed. We want every test in the load-file, comparison, graph, snapshot, precision and file-data suites to fail on any prompt it did not expect. A test that does expect prompts should say so before the action that raises them. This makes "no surprise dialogs" the default rather than a habit.

Today the fixtures hold a PromptRecorder. It records every message the code under test raises into `messages` and lets the test inspect them with `lastText()` or clear them with `clear()`. Whether a stray prompt fails a test depends on a final `EXPECT_TRUE(prompts.messages.isEmpty())`. That line appears at the end of many tests here, such as the save and round-trip tests, the missing-file test, the golden byte-for-byte test and the truncation loop. Tests like BinaryGarbageNeverCrashes or the files ending between fields 25 and 30 have no such line and would accept any number of prompts.

The cause is that the silence check is opt-in. I want it inverted: a recorder that expects no prompts unless told otherwise. I'm replacing PromptRecorder with QuietPrompt, which keeps `messages`, `clear()` and `lastText()` so existing assertions stay valid. It adds an `answers` queue of PromptAnswer values. Each prompt the code raises should consume one queued answer. Any prompt without a queued answer is meant to fail the test on the spot, and leftover answers probably should fail it as well, so over-declaring is caught too. With that in place, the trailing `isEmpty()` checks become redundant, and I drop them rather than keep two ways of saying the same thing.

I considered keeping PromptRecorder and checking emptiness in the fixture's TearDown. That would only cover fixtures, not the free-standing tests such as the FiniteRows overflow test that constructs a recorder inline. It would also fire after the fact, without pointing at the call that raised the prompt. Declaring answers up front also documents, at the call site, how many dialogs an action is supposed to show. The code itself suggests this, since a prompt needs an answer anyway.

The tests that do expect prompts need their answers queued before the triggering call. SaveReportsAFileThatCannotBeOpened saves twice to unopenable targets, calling `prompts.clear()` in between. It needs two Ok answers, one per refused save. I have to confirm that `clear()` empties only the recorded messages and not the remaining answers, or the second save would find nothing queued. AHugeLineRefusesTheFileButHugeNotesAreKept queues one Ok before the load that refuses the 50 MiB line; the later load of huge notes needs none. In the file-data tests, OutputFailuresAreReturned and FullDiskIsAFailure each queue one Ok just before `problem->report()`. That also pins down that `writeFields` itself stays silent and only the report speaks.

Other suites that include PromptRecorder need the same switch of header and member type. That means the precision-file, snapshot, graph-model, compare-file, file-data and CFileDiff fixtures, plus the FiniteRows test. Any test among them that legitimately raises a prompt needs its answers declared, or it will now fail. I still need to go through the remaining tests in those files to find them, and check whether anything else in the test tree still uses PromptRecorder.

The behaviour the suites should pin down is this. Every load, save, compare and snapshot path exercised here runs without a dialog unless the test queued one. The failing save paths each produce exactly one message. The refused huge file produces exactly one message and leaves the form equal to `previous()`. A report from CFileData shows exactly one message with the expected "CFileData openTextOutput: 75 - " or "CFileData closeText: 57 - " prefix. The existing `messages.size()` assertions stay, as a second look at the count.